Error-diffusion dithering in DiffusionRows is slow on large images. Each row is scanned one pixel at a time, and every pixel re-decides which way the row runs. The error passed along the row is also written into the shared error buffer and read straight back by the next pixel. I want the row scan to be faster while producing exactly the same palette indices as today. That means the same serpentine order, the same Floyd–Steinberg weights, the same handling of pixels that are already settled, and the same behaviour at the row edges. Existing output must not change.

Today each row's light_ and fixed_ are filled first. Then it works out `rightward` from `y % 2` once, and one loop walks the row, mapping each step to an x in either order. For every pixel that is not fixed it calls `diffused(x, ±1)`. That reads the pixel's error slot at current_[x + 1], clamps the sum with std::clamp, and quantises it through levels_ and matcher_. `diffuse` then picks `ahead` and `behind` slots with more direction tests. It adds 7/16 of the error to current_[ahead] and spreads 3/16, 5/16 and 1/16 into next_. So every pixel repeats the direction tests, and the 7/16 share makes a store-then-load trip through current_ that only the very next pixel ever reads.

Direction is fixed for a whole row, so I want it known at compile time. I'll make the scan a template on kStep, +1 or -1, and call `scan<1>` or `scan<-1>` from the y parity. Then the slot arithmetic has no branches. I'd rather do this than keep a runtime `direction` argument, because the compiler can fold constant offsets and keep the loop tight. The row-to-row structure stays as it is: current_ and next_ are swapped afterwards and next_ is zeroed.

For the along-row error I'll carry a local `received` value. It starts as the first pixel's slot, which is current_[1] going right and current_[width] going left. Each pixel reads `ahead`, the next pixel's slot in current_ as set by the previous row. `diffuse` now returns `ahead + 7/16·error` rather than writing it back. This is equivalent to today's code. Before, the value current_[ahead] held when the next pixel read it was its prior contents plus this pixel's 7/16, and nothing else writes that slot in between. current_ is discarded after the swap and fill, so it no longer matters that the 7/16 is never written there.

Fixed pixels need care. At present a settled pixel ignores its slot and diffuses nothing, so the next pixel sees only its own slot's contents. In the new loop a fixed pixel must set `received = ahead` and move on. That drops whatever the previous pixel pushed into it, as it does today. I'm also swapping std::clamp for std::min(std::max(..., 0), 1), which keeps everything in plain comparisons. For ordinary values the result is the same, and I believe a NaN passes through both forms unchanged. I should still check that.

The edges rely on the slot layout: pixel x uses slot x + 1, so slot 0 and slot width + 1 catch the spill past either end. `slot` is a size_t and gets kStep added to it. For -1 that wraps in modular arithmetic, which gives the right index as long as the result is never below 0. The lowest index touched is slot - kStep or slot + kStep at slot 1, which is 0, so that holds. I need to make sure current_ and next_ really have width + 2 entries. Width 1 is worth a thought too: `ahead` and both next_ neighbours then land on the two edge slots.

Tests should pin down that the indices are byte-identical to the current implementation. That means gradients wide enough to carry error over several rows, covering both even and odd rows. They should include settled pixels in the middle of a row and at both ends, and rows of width 1 and 2. A small reference implementation of the old per-pixel algorithm in the test would make the comparison direct.